The main window class has grown too large. Besides the tree, menus, toolbar and the documents, it also holds every control of the editing panel, along with their layout, their filling and their change handlers. The panel's state lives there too: the shown element and the mark captions. All of this sits on one class, and the headers are included by bare names from a flat folder. The editing panel should become a widget of its own that owns its controls and state, and the window should only host it. Tests still need to reach the panel's controls, and behaviour must not change.

At present Tfrm_MainForm declares about two dozen panel controls as raw pointers: lbl_Number, edt_Number, edt_Name, mmo_Description, mmo_Comment, box_Label1 to box_Label4, trb_Energy, the three TClickLabel energy levels, img_Image, the image buttons, btn_ReadOnly and pgc_HTMLEditor. It also carries a private block of panel functions from smr_MainForm_Panel.cpp: CreatePanel, FillPanel, LayoutPanel, LayoutWorkArea, the lock functions, EnsureChild, ColourEnergyLabels and ApplyReadOnlyState. The panel's state is stored as FMarkNamed, FMarkCaption and FShownElement. The TElementKind enum is declared in this header as well. None of this needs the window beyond a few shared things, yet it is all welded onto the window class.

I plan to move that code into a TEditPanel class, a QWidget that is a child of pnl_WorkArea, in a new mainwindow/smr_EditPanel.h. Besides the work area it is placed in, its constructor takes only what the panel really uses: the program directory, the pair list (as const), the prompts, and a reference to the window's dlg_OpenImage. Sharing dlg_OpenImage by reference keeps one remembered folder for both Open and the panel's image button, and I will say so in a comment. The resize watcher moves into the panel's constructor. It sets the panel's geometry to the work area's rect and then lays the panel out again, because the panel now sits between the work area and its controls. The enum goes with the panel as well, and the window header will include the panel header.

I considered splitting out only the layout and keeping the handlers on the window. But the handlers write straight back to the shown element, and they need FShownElement and the mark captions, so the state has to live where the handlers live. Instead, the window keeps its public slot names as one-line inline forwarders to pnl_Edit. ExperienceCaption also stays as a static that forwards to TEditPanel::ExperienceCaption. This way any caller of those names on the window, such as the edit commands, probably keeps compiling unchanged. Those callers still need a look in case they reach for removed members such as FShownElement or FillPanel directly. They will have to go through whatever the panel exposes, such as SetElement.

I am also reorganising the includes into mainwindow/, storage/ and xml/ subfolders. Every file that includes smr_JournalHash.h, smr_Prompts.h, smr_XMLPairList.h, xml_mainUnit.h, smr_ClickLabel.h, smr_Types.h and the rest must be updated to the prefixed paths, and the build's include directories must match. The forward declarations of QCheckBox, QLabel, QLineEdit, QPlainTextEdit, QPushButton, QSlider and TClickLabel leave the window header because it no longer names them. Sources that relied on them transitively may now need explicit Qt includes; the library-tree test, for example, now includes QCheckBox, QLabel and similar headers itself.

There are a few edge cases. The panel is created before the window has been shown, so its first geometry comes from workArea->rect() at construction time. It starts laid out for ekLibrary, as before. The object names of the controls must stay the same, for example "pgc_HTMLEditor", and the panel itself gets the name "pnl_Edit", so that lookups by name from the window still work. The geometry constants that used to sit at the top of the panel source move into the panel. Only ImageSize remains visible as TEditPanel::ImageSize, since the image scaling uses it.

For tests, the fixture needs an EditPanel() accessor. The panel tests switch from Form->box_Label1 and similar to EditPanel()->..., with the same expectations on lock state, energy label colour, the shown picture and caption edits. A new library-tree test should check that tests and tools can still find the panel's controls by name, starting from the window. That is what keeps the move invisible from outside.